The merge API now reads its tables through layout views (MatrixView) instead of owned Matrix objects. The driver's merge may now run in two passes when no base crop row is named twice, and step by step otherwise. The fuzz entry point still passes the decoded field's Matrix objects directly, so it no longer matches the engine, the literal oracle or the driver. The fuzzer should build again and keep checking the same agreements: per-row engine versus literal, and whole-field driver versus literal blocks or the lowest failing row's text. It should reach the tables through their views, and its header comment should describe what the driver now does.

Today the fuzz entry decodes a FuzzField and builds MergeTables from f.connected_crop_rows, f.points_in_rows and f.row_information as they are. It then calls literal_merge_step on those same objects for each id and checks the engine against it. Afterwards check_driver runs multithreaded_merging on them and compares the output rows byte for byte through row_bytes, which takes a const Matrix&. The literal oracle's declaration now takes MatrixView for all three tables, and the driver tests elsewhere call the merge with views. So every one of these call sites has to pass views.

Each decoded table already offers view(), so I call it where each consumer needs it. MergeTables gets its three views at construction. For the per-row loop, I read connected_crop_rows, points_in_rows and row_information back out of tables and pass those to literal_merge_step. That way the oracle and the engine see exactly the same views, and the loop bound comes from tables.connected_crop_rows.rows(). I keep f.tolerance as it is. I considered copying each table into a fresh contiguous Matrix instead, but that would stop the fuzzer from exercising reads "in place through a view of its layout". That in-place reading is the point of the change, since the decoder may hand out strided layouts.

row_bytes only indexes and asks for cols(), so I move its parameter to rowmerge::MatrixView and pass f.points_in_rows.view() when building the expected rows. The driver call takes the three views plus tolerance and num_threads. The shape check compares out.cols() with f.points_in_rows.view().cols(). Presumably that equals the Matrix's own cols(), but going through the view keeps everything on one path. The output `out` stays a Matrix, and the later comparison of its rows is unchanged.

The driver's expected result is unchanged. It must fail with the lowest failing row's text when any literal step fails, and otherwise return exactly the survivors' rows. On one thread they come in row order; on more threads they may come in any order. What is new is how it gets there. It may take two passes over the points when no base crop row is named twice, and go step by step otherwise. A field with a repeated base crop row must therefore still reproduce the literal sequential result. The fuzzer's comparison against the per-step literal outcomes already pins that down, so no new assertion is needed. I update the header comment to mention both modes and the view-based reading. Including the survivor index header here is probably unnecessary, since the fuzzer only reaches it through the driver.

Nothing about the failure reporting through mismatch changes. I should check that decode_field's types expose view() as a const member returning something convertible to MatrixView. I should also run the existing corpus to confirm it still agrees. The companion test files are moving their random-table helpers into a shared header and covering layouts and repeated base rows there. The fuzzer stays the broad random check across whatever layouts the decoder produces.